Today a recipient's TIN type can contradict its taxpayer number, and the IRIS export never points this out. A business with an EIN written like 36-1111111 can still be filed as an SSN. Before export, the user should see a line in the error list for each recipient whose number, as its dashes show it, contradicts its TIN type. Each line should name the recipient and say where to correct the type.

IrisExport::refusedAmount builds each file of the selection with the payer and stops at the first refusal from IrisFile::build. It checks amounts, dates, codes and years, but nothing compares a recipient's TIN type with how its number is written. Imports and carried-over recipients used to default to "SSN", so businesses with dashed EINs ended up mislabelled. I keep this as a soft finding rather than a refusal. The user may well have an odd-looking number on purpose, and the export should not be blocked over it. So I collect the mismatches in a tinTypeMismatches_ vector exposed through tinTypeMismatches(), to be read only after refusedAmount returned nothing.

I clear the vector at the start of each check so that findings from an earlier run do not linger. I note the mismatches per file after build succeeds, using a private noteTinTypeMismatch. That function leans on tintype::contradicts and tintype::ofDashedNumber. An empty type is shown as "SSN". Numbers without dashes should produce no line. A cancelled or failed check may leave the list partial, so callers should ignore it then. Tests should pin the message text for both a mismatched EIN and a mismatched SSN, and confirm that numbers without dashes produce nothing.